The imported application catalogue still feels English-only and rough. Menu titles are always English, even when the desktop has them translated. Applications are not sorted the way the user's language sorts. Only ASCII letters can be mnemonics. Long names are silently cut mid-word. One character without an ASCII form throws away a name's whole readable fallback. The UTF-8 code page isn't supported. Long IDs get a short hash that can collide. The wanted outcome is a catalogue that reads naturally in the user's language and marks cuts, with keys that don't collide. Catalogues already written must keep starting their applications.

Today the importer titles each menu from kMenuTitles, which is English only. It orders applications by name rather than by the locale's rules. LabelChars hands back plain byte strings per character. When a name doesn't fit the code page, AsciiForm converts the whole string and gives up as soon as any single character lacks an ASCII form, so one odd glyph costs the entire readable label. IsMnemonic accepts only a one-byte ASCII letter or digit, so a Russian or Greek user under UTF-8 gets no mnemonics at all. MakeLabel simply stops at fieldSize - 1 bytes, leaving the reader no hint that the name goes on. ConverterName builds "CP" plus the number, which as far as I know iconv does not accept for 65001, so UTF-8 does not work as a code page.

For titles, I want a MenuTitles step that looks through the desktop-directories folders under the data dirs. A .directory file whose untranslated Name equals our English title supplies the translated Name; any title with no match stays English. BuildImportedCatalogue takes these titles as an optional argument that defaults to empty, meaning English. That keeps existing callers and tests working, and the importer passes the real list. Sorting by collation probably needs setlocale in the importer, and a test that checks the order must set the locale itself.

Labels need one richer unit per character, so I'm adding a LabelChar struct: its bytes in the code page, plus a mnemonic string holding the lower-case UTF-8 form when the character can be typed to pick the entry. That covers a one-byte letter or digit, or under UTF-8 a letter of an alphabet. Han, kana, Hangul, Yi and Bopomofo are typed through an input method, so they never become mnemonics. Because the mnemonic is compared in UTF-8 lower case, taken can hold non-ASCII letters. The new Readable method on AnsiEncoder works per character. It keeps what the code page holds, falls back to GLib's ASCII form for that one character, and otherwise drops it. It then tidies the spaces left doubled or at the ends, and reports both the shown text and whether everything was held as itself. LabelChars uses that "whole" flag to prefer the translated name, then the untranslated Name, then whichever of the two still has a letter or digit, and finally the ID. Decode is there so messages can quote encoded text back in UTF-8.

Cutting now reserves room for "...". If a word boundary lies within kNearWord characters of the cut, the label ends after that whole word; otherwise it is cut mid-word. The cut still never splits a multi-byte character or a doubled "&". A mnemonic past the cut is still not marked.

For keys, the 32-bit FNV-1a suffix can be collided by a search. I'm moving to 80 bits of SHA-256 as 16 base-32 digits, with a shorter prefix. Catalogues from the first release still carry the old keys, so start-app must accept either form through KeyNames. Otherwise users would have to re-import before anything starts again.

Tests should pin down several things. The "..." cuts: a word-boundary case, a mid-word case, and an exact fit in 31 bytes staying whole. The CP932 case should come to 26 bytes of whole characters plus "..." with no marker. The per-character fallback needs a test, as do translated titles read from a temporary .directory tree. Finally, KeyNames should accept both a new key and a legacy key.